The help viewer window does not reliably appear whole on screen. It has a fixed size and wherever the window manager places it, so on a small screen, or when opened from a modal window, parts of it can end up off-screen. It should always open fully visible on the screen of the window it was requested from.

Right now showPage creates the HelpViewer at a fixed 760 by 560 and never positions it, so placement is left to the window manager. When the viewer is a child of the owner, which happens when it is opened from "oeffnen1", the window manager may place it relative to that parent. Its size also ignores the screen's available area. On a small or offset screen, the frame can spill past the edges. I'll take the owner, or else QApplication::activeWindow(), or else the primary screen. I'll use that screen's availableGeometry, bound the size to nine tenths of it, and center the viewer. Falling back to a fixed rect covers the case where no screen is found.

In the test helpAboveTheModalWindowTakesInput, after the viewer is exposed, I want to assert that the viewer's screen availableGeometry contains its frameGeometry, not just its client rect, so the decorations count too. That requires including QScreen in both files.